The field definition header only forward-declares the BLOB compression algorithm enum, so its enumerators aren't visible there. Callers and tests have to cast raw bytes to set or compare a field's algorithm, and the stream check compares against a bare 3. Code should name the algorithms directly.

Today the header carries an opaque forward declaration of TVEXCompressionAlgorithm with uint8_t as its underlying type. A comment there lists acaNone 0, acaZLIB 1, acaBZIP 2 and acaPPM 3 and says the enumerators are declared with the compressed streams. Because of that, TVEXFieldDef can only value-initialise BLOBCompressionAlgorithm with {}. The tests need a helper that casts an integer into the enum. LoadFromStream rejects an algorithm byte with `algorithm > 3`, a magic number that matches the value of the last enumerator.

I'll include foundation/VEXCompression.h so the full enum is visible, drop the forward declaration and its comment, and default the member to acaNone. That has the same value as {}, and the name says what is meant. I'm including the header rather than moving the enum into it. The compressed-stream code presumably owns it, and one definition avoids duplication. I still need to check that the compression header doesn't include this header back, which would create a cycle.

The load check can then read `algorithm > acaPPM`, which keeps the same bound. The tests swap Algorithm(n) for acaZLIB, acaBZIP and acaPPM and remove the helper. They should still pin down the round trip of BLOB settings, that non-BLOB fields leave the existing settings untouched, and that Assign copies the algorithm.